Two reliability tests are weaker than they should be. The huge-file test makes a 4 GiB sparse file, which some test machines' filesystems may refuse. The shared-memory-budget test allows so much address space that jobs each holding their own budget could still pass. Both should run everywhere and catch that regression.

HugeFileIsReadOnlyToItsFormEnd grows each file with fs::resize_file to 4 GiB and then checks that FileLength equals only the FORM-bounded size: picture.size() for the padded file, and 12 for the zeros file. The test only needs the file to be far larger than anything the loader should read. A 1 GiB sparse file still proves that. It is probably less likely to hit a per-file size cap or a small temporary filesystem, where resize_file would throw before the loader ever runs.

JobsShareOneMemoryBudget runs "-j 2" over two header-only 4000×4000 pictures under RLIMIT_AS. I think 320 MiB leaves enough room that two separate per-job budgets might still fit, so the test would not catch a lost shared budget. I am lowering the limit to 260 MiB. It still has to leave the process its normal baseline, so that a status other than 0 points to the budget and not to unrelated startup use. That margin needs checking.